The low-level file helpers open descriptors with raw calls and close them by hand on every exit path. Each early return has to remember its own close, the ftruncate failure path has to save errno before closing, and the copy loop in CopyFileChecked cannot be reused and does not say whether a read or a write failed. I want these helpers to release descriptors on every path. Errors must still report the errno of the call that failed, and a failing close after writing a file must still raise. The copy loop should be usable elsewhere and able to tell read failures from write failures.

Today FileExistsOnDisk, CopyFileChecked and WriteStringToFile each call ::open with O_CLOEXEC spelled out and then ::close on each way out. CopyFileChecked is the worst of them. It closes the input when fstat fails or the source is not a regular file. It nests the whole copy inside a check that the target opened, and closes the input at the bottom. WriteStringToFile copies errno into a local before closing on the write or ftruncate failure path, so that the close cannot overwrite it, and it raises when the final ::close fails. All of this works, but each new exit point is a chance to leak a descriptor.

The project already has a FileDescriptor owner with open, get, valid, release and close, and I mean to use it here. Its open probably supplies O_CLOEXEC itself, so callers can drop that flag. I should confirm this before removing the flag anywhere. With an owner, the early returns in CopyFileChecked become plain returns, and failing to open the target simply returns too. The owned input still gets closed, as it did before.

WriteStringToFile is the one place where the result of close matters, because a failing close can be the only report of a failed last write. The destructor cannot report that, so I add closeChecked to FileDescriptor. It closes right away and returns true when the descriptor was already gone or ::close succeeded. When it returns false, errno is left set, and the caller raises. On the earlier write or ftruncate failure, raiseErrno(errno, path) reads errno as an argument before any unwinding happens. The owner's close then runs during unwinding. I am relying on that close keeping errno as it was, and I should check its body to be sure the comment I leave there is true.

The read/write loop moves out into CopyAllBytes(in, out, readFailed) and is declared in the header. It retries on EINTR and returns the byte count at end of input. It returns -1 with errno set on failure, and readFailed tells which side failed. readFailed is set after each read that is not interrupted, so a later write failure leaves it false. CopyFileChecked ignores the result on purpose: as before, a copy that stops half-way stays as it is. The source is still opened with O_NONBLOCK and O_NOCTTY and checked with S_ISREG, so a FIFO or device is refused before any read. The target is still opened with O_NOFOLLOW at 0600, and fchmod sets 0600 again in case the file already existed.

Other call sites move to the same owner. In RunningTable, a descriptor that passes flock and sameFile is handed to state.fd with release, and its stored descriptors are closed through a temporary owner via std::exchange. The GMime fileStream gives its descriptor to g_mime_stream_fs_new with release, since the stream closes it. Any other raw ::open/::close pairs in the project probably deserve the same treatment, but that can come later.

Tests should cover several things. CopyFileChecked copies a file's full content into a 0600 target, returns without hanging when the source is a FIFO, and leaves no descriptors open; counting /proc/self/fd entries before and after would show that. WriteStringToFile truncates when the new content is shorter and raises when the path cannot be opened. CopyAllBytes returns the byte count on success. With an input that cannot be read it returns -1 with readFailed true, and with an output that cannot be written it returns -1 with readFailed false.